When a page is cancelled, the engine throws its stored rasters away, and the host cannot learn how much ink would have been printed. For accounting, the host needs the number of dropped dots per colour, split by dot size, for both the direct and the pass engines.

Today the header declares only run-length size estimates for a row (QZC_ClacRunLengthEncodingSize and the budgeted QZC_ClacRunLengthEncodingSizeWithin), plus a few context queries. Nothing reports what a row would actually print. Both engines need the same per-row counting. The direct band engine walks its stored band lines. The ICM engine runs its own page-end walk with Send swapped for a no-op, so it counts exactly the masked rows it would have sent. So the count belongs next to the encoder as one shared helper taking a row, its byte length, the dot width and a three-slot counts array. I make it add to the counts rather than overwrite them, because a colour's total builds up over many rows and passes.

Edge cases: a null row or a width other than 1 or 2 adds nothing. One-bit dots all count as value 1. For two-bit dots, the first dot sits in the high bits of a byte. A trailing partial 8-byte word must read only the bytes that exist. Tests should check both widths and odd lengths, and that existing counts are added to, not reset.